Today the only file-util routine that flushes and fsyncs a file is the atomic write, and it always goes through a scratch file and a rename. The new log-update code probably needs to write some files straight to their final path with the same flush-and-sync care, and with no half-written file left behind on failure. The atomic write must keep behaving exactly as it does now.

Right now `WriteFileAtomic(target, content, scratch)` opens the scratch path, writes, flushes, fsyncs when `KESTRIN_HAVE_FSYNC` is defined, and closes. If all of that succeeds it renames the scratch onto the target. On any failure it removes the scratch. The write, sync and clean-up steps are fused with the rename, so a caller that wants a durable write to a path it owns directly has nothing to call. I will split the steps into layers. `SyncFile` does the fflush plus the optional fsync. `WriteFileDurably(path, content)` opens, writes, syncs and closes, and removes the path if any step fails. `WriteFileAtomic` then becomes a durable write to the scratch path followed by the rename, removing the scratch if the rename fails. This is better than copying the sync block into the log code, because fsync handling stays in one place behind the one `#ifdef`.

One edge case: the durable write deletes its own path on failure. That only fits paths whose earlier contents do not matter, such as new files or scratch files. Overwriting a file that must survive a failure still needs the atomic form. I also still need to check whether any header declares these helpers. Tests should cover three things. A durable write leaves exactly the given content. An atomic write replaces the target and leaves no scratch behind. A failed rename leaves the target untouched and removes the scratch.